The emulator's mute state is lost between sessions. A user who mutes sound has to mute it again every time the program starts. The mute setting should be saved with the other sound options in the configuration and restored on the next launch.

The kSettings table maps each persisted option to a section, a key and a MachineConfig member. Some entries also carry a range, such as {0, 100} for the volume percentages, and some carry a missing-key policy, such as MissingKey::readsZero on cpuspeedopt. The SOUND section covers ayflag, clickervolpct and ayvolpct but has no mute entry, so whatever muting exists is never written or read back. I'll add a "muteflag" entry in SOUND bound to MachineConfig::muteflag, following the ayflag entry, which takes no range.

The member has to exist on MachineConfig. The runtime mute toggle probably needs to read and write it instead of keeping separate state, and I still need to check that. The table may need a size update if anything depends on the count.

For missing keys, I assume the default policy keeps the built-in default, which should be unmuted, so older config files don't start silent. A round-trip test should save with muteflag set, reload, and confirm it is still set, and also confirm that a file without the key loads unmuted.